The fuzz test that drives the dialog against a pager answering arbitrary bytes only checks that texts stay within their field sizes. It should also confirm that nothing stored from the replies breaks the configuration rule. That rule says no text may be wrapped, cut or carry a control byte. Otherwise bad pager replies could leave invalid data in the form or the held image.

Right now the dialog fuzzer feeds arbitrary replies through search, read-out, learn, repeater status and write. Afterwards it checks only size bounds, such as remoteDeleteText at most 16 and repeaterTimeText at most 5, plus that the device is not left busy. A reply could still leave a control byte or a cut text in what the dialog holds, and these bounds would not catch it. The ".pag" file fuzzer now tests against checkConfiguration from model/configuration_rule.h instead of its own ad-hoc writability filter. The dialog fuzzer should be held to the same single rule rather than growing its own list of checks.

So I include that header. At the end of a run I require checkConfiguration to report no problem for two things: heldConfiguration(), the image taken from the pager, and configurationFromForm(), what the form fields would produce. I check both because replies reach the image and the form by different paths. This probably means the reply handlers must reject or clean texts that break the rule. Any handler that stores raw bytes still needs a look, or the fuzzer will fail on it.